The undo button in the Keno tips page's button panel shows only a back-arrow icon with no caption. Users can't easily tell what it does. It should carry a visible "Undo" label, and the layout must keep that text fully visible rather than clipped.

Today KenoTipsPage builds undoTipsButton through toolButton with an empty caption, so only the SP_ArrowBack icon appears. The neighbouring editTipButton and SpeedButton11 also pass no text, so icon-only buttons are the current style. The undo action is ambiguous, though: the arrow can read as "previous" or "back". The simplest fix is to pass u"Undo"_s as the caption argument that toolButton already takes. That avoids relying on setHint or a tooltip, which users only see on hover. The button still starts disabled, which stays the same.

With text, the button needs more width. The existing test checks only that the width covers the icon, so it must be tightened. It should require that the width is at least the icon width plus the font metrics' horizontal advance of the button text. The test should also keep the checks that the button lies inside tipsPage and that the window size is unchanged. I still need to confirm whether toolButton sets a text-beside-icon style and whether panelButtons gives the button enough room.